The data export dialog trusts whatever sits in the shared result file. If another calculation run in the same folder rewrites that file, the preview and the save quietly use numbers the window never drew. Saving can also overwrite one of the program's own attenuation tables, such as MUs05.dat, if the user types that name, and later draws then lose their table. A long material name in the filter list runs into the thickness column. Export must refuse a result file the window did not write, must never replace the program's tables, and long names must stop before the thickness.

Each dialog already has its own unit tests against a fake main window. The data export tests now keep a SHA-256 digest in the fake window whenever they write B_SPCTL.temp, and the image export tests cover a bitmap name that links to MUs05.dat. None of that proves the real window and real dialogs work together. So I am adding three cases to TestDialogWiring that drive the real main window through its controls and check what the user sees.

For the stale result file, the cause is that the export dialog reads B_SPCTL.temp at preview time and has nothing to tell it who wrote the file. The test draws at 1.0 keV/ch with Option17 and Command1, opens Form3 with Command7, and presses Command3 to get 151 preview lines. Then it starts the real kestrane-calc with --data-dir set to the current folder, --width 0.5 and --result-file, and waits for a zero exit code. A second preview must produce exactly one warning, the text from dialogs::staleResultMessage("B_SPCTL.temp"). The list must be empty and Command1 must be disabled. I compare against the shared message function rather than a copied string so the text lives in one place. Running a separate process is the honest way to reproduce this, because a hand-written file would not show that the window's own record, probably the digest, is what decides.

The test also has to show that the refusal is not permanent. It clicks Command3 on the main window, selects Option17 again and draws. A new preview must again give 151 lines, and the warning count must stay at one. I reselect Option17 because I am not sure that state survives Command3; that is worth checking.

For the tables, the user can type a name in Text1 that lands on the program's own data. The test reads MUs05.dat first, draws, opens the export dialog, picks Option2, previews, types "MUs05" and sets the recorded answer to yes. That way a confirmation question, if one were asked, would allow the overwrite. The save must warn with dialogs::ownFileMessage("MUs05.dat") and ask no question at all. The file bytes must match what was read before. A refusal that comes after a "replace?" prompt would still be wrong, so the empty question list matters. Finally another draw, which per the test's comment is a 0.5 keV draw that needs this table, must add no warning.

For the long name, the test writes long.ele with a long Japanese material name followed by a valid body of density, row count and two rows. It picks that file from File1 by clicking its rectangle and enters thickness 0.1. On OK there must be no warnings and ExtraFilterCount must be 1. Then it reads Picture1's image through GraphView, maps user coordinates to pixels, and takes the bottom-right pixel as the background. In the first line's band, y from 2 to 14 user units, the one user unit of columns just before x = 60 must hold no ink. That alone would pass if nothing were printed, so I also require more than 50 ink pixels between x = 2 and four pixels short of the thickness.

The includes need QFile, QRadioButton, errortext.h and graphview.h. This test depends on userToPixel and image() being reachable on ui::GraphView, and on KESTRANE_BIN_DIR being defined for the test target. Both still need checking in the build.